FileAccess::WhyNotReadable and FileAccess::WhyNotWritableFolder each run the same sequence: stat the path, check its kind, then call access and explain a refusal. Only the wording, the kind of object and the permission asked for differ. Because the logic is written twice, a fix to one copy can easily miss the other. The two should share a single implementation, and every message callers see today should stay word for word the same.

Both functions stat the path. On failure they return a message: "is missing" for the file case, "does not exist" for the folder case, or "cannot be looked at: " followed by strerror(errno) for both. Next they check S_ISREG for the file case or S_ISDIR for the folder case, and on a mismatch return "is not a regular file" or "is not a folder". Last, the file case calls access with R_OK and the folder case with W_OK | X_OK. On refusal each hands Refused either "read" or "written". I'll pull this into one helper in the anonymous namespace, next to Refused. It takes the path, a folder flag, the access mode and the verb, and the two public functions become one-line calls to it. Passing the mode and verb in directly fits better than a switch on an enum. Both values are already plain data in the callers, and a later check, perhaps WhyNotWritable, could reuse the helper with other values.

The main risk is errno. It must still be read right after the failed stat. So ENOENT has to be tested first, and strerror called before anything else could reset it. The helper must stay file-local, so the closing brace of the namespace moves below it. A test should cover each message in both modes: missing, wrong kind, and refused access, with the refusal text naming the owner. That shows the wording is unchanged.